When the program's terminal goes away (SIGHUP, for example a closed terminal or an SSH drop), the process should not just die. It should behave as if the user had closed the window, getting the ordinary quit path so it can shut down cleanly. That handling only matters once a window exists.

Today a hang-up signal gets no special treatment in the windowing layer. Pump only drains SDL_PollEvent into Route, and nothing turns a hang-up into a message the program sees. The program never receives the quit it would get from a user closing the window. I plan to have a small hang-up module that records the signal. Pump checks it first and, if one is pending, routes a synthetic SDL_QUIT through Route. That way the program gets exactly the same WM_QUIT handling as a real close, with no second shutdown path.

In CreateWindowExA I arm the watch with WatchForHangup only after SDL_CreateWindow succeeds, because before a window exists there is nothing for a hang-up to close. Creating a second window probably calls it again, so it needs to be idempotent, and I still need to confirm that in the helper. The handler itself should only set a flag that TakeHangup clears. A test should raise the signal after a window is created and check that the next Pump delivers exactly one quit, and no quit on later pumps.